Scan-to-print jobs have two gaps. A print width of zero or a negative number is accepted as valid, though a label cannot be that narrow. Scanned text goes into the printer command between double quotes exactly as read, so a quote or a control byte in the scan can end the TEXT command early and turn the rest into stray printer commands. Both need to be closed.

ScanWidthError only checks that the width text is digits, with perhaps a leading sign, since there is a start offset. It then checks that the value does not exceed kScanMaxWidthMm. A "0" or "-5" gets through. I'll refuse any value below 1 with the same "打印宽度输入非法" message used for non-numeric input. A non-positive width is just as meaningless as letters, so a separate message isn't worth it. The check goes after the digit check, so stoi only ever sees a number.

ComposeScanJob splits the scanned reply on CRLF and puts each piece inside TEXT "...". A stray CR, LF, ESC or quote inside a piece would close the value or the line. The scan is what the device read, so refusing the whole job seems wrong for a user. I'll replace each byte that fails QuotableValue with "?". That is the shared quoting rule, which keeps this in step with the builders and refusals elsewhere. Checking one byte at a time with a string_view of length 1 is enough, because the rule is per byte. Latin-1 bytes stay as they are. Tests should cover width "0" being rejected, and a scan holding a quote, a tab and ESC coming out as "?" while the CRLF split still gives one TEXT line per piece.